The LZH stream writer searches for matches on the same thread that parses and codes, so the match search limits compression speed. I want the search overlapped with parsing on a second processor when one exists. The output must stay byte-identical whatever the timing, and the user's hooks must still run only on the calling thread.

Today the writer fills the window in 64 KiB chunks (kChunk). It searches matches as the scan reaches each position, storing them per chunk in first/pairs. Matches that a segment's lookahead finds near the chunk end, searched but not yet parsed, are carried over in carryFirst/carryPairs. I plan to move the search one block ahead, with 32 KiB blocks. While the parser prices and codes block i, a helper from JobThread inserts block i + 1 into the tree and records its matches. The window slides and refills only between blocks, when neither side runs. Both sides only read the window, and the tree is still updated in input order, so the stream does not depend on thread timing. Three rotating match buffers are needed, because a segment's last search can start in the previous block. That rotation replaces the carry vectors, and the window must keep kKeep bytes before the parser's block.

Shrinking son to 16-bit links keeps the tree in cache. This depends on Sweep's argument that links cannot be mistaken, which I still need to check. The file header comment must describe the new ordering. The test repeat that crosses a chunk end should sit 26 bytes before both 32 KiB and 64 KiB. That way a repeat searched too close to a block end is parsed correctly with the next block. Tests should also check that single-processor and two-processor runs give identical output.